Settings in the settings file are read in several scattered places. Large print, the layout profile and the server service name are each fetched separately with their own section and key strings. The program should read its settings in one place, so every part sees the same values and nothing is looked up twice.

Today largePrintAsked opens the settings file on every call. It reads the "Крупно" key from the "настройки" section through IniReadString with cp1251-encoded names and compares the trimmed value to "1". Separately, applyLayoutProfile calls ReadLayoutProfile on the same file, and ServerServiceOf reads "Служба" from "сервер" the same way. Each of these repeats the path, the encoding and the trimming rules. Each could also drift from the others.

I want one reader, ReadGameSettings, that returns everything at once. applyLayoutProfile will read it into a new member, m_settings, and take its layout from there. largePrintAsked then only combines the command-line flag with m_settings.largePrint. That means m_settings must be filled before largePrintAsked is called. In applyLayoutProfile the read comes before the scale is computed, so that order holds. Other callers of largePrintAsked, if any, still need checking. The header has to declare m_settings. A test should check that "1" with surrounding spaces still turns large print on, that any other value or a missing key leaves it off, and that the command-line flag alone turns it on.